Downloading a firmware build (a BIRD file) over HTTP is wasteful with memory. The response body grows a chunk at a time as libcurl delivers data, so a multi-megabyte file causes repeated reallocations. Then GetBuild copies the file's line out of the body into the caller's string, so the file briefly exists twice in memory. On constrained devices this peak can matter. Large build downloads should use roughly one file's worth of memory, with no extra whole-file copy and no avoidable reallocation churn. Behaviour and returned content must stay the same.

At the moment rcv_data appends each chunk straight onto transfer->response->body after checking it against maxBodyBytes. The Transfer struct has no handle to the curl easy object, so the callback cannot ask libcurl about the transfer. That is why it cannot learn the announced Content-Length, and so the string grows by repeated reallocation. I'll add the CURL* to Transfer and set it in httpGet. On the first chunk, while the body is still empty, I'll query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I reserve that size only if it is positive and no larger than maxBodyBytes, so a bogus or missing header (reported as -1) costs nothing and a huge claimed length can't force a big allocation. The reserve is only a hint: the existing tooLarge check still governs what is actually accepted, and a server that sends more or less than it announced is handled as before.

In GetBuild the file is (*lines)[1], a string_view into response.body, and assign copies it. Instead I work out its offset in the body from the pointer difference, cut off the tail with resize, cut off the head with erase, and move the body into base64Out. The order matters. I resize first so the erase shifts only the bytes I keep, and I compute the offset before touching the body because the view dangles afterward. After this the lines views must not be used again, which is fine since the function returns right away. I still need to check that response is a local that is not used after the move.

Tests should pin down that GetBuild output is byte-identical to before for a normal multi-line response, including when the line is at the very end. Other cases to cover are a response with a missing or understated Content-Length, and one whose announced length exceeds maxBodyBytes, which should still be rejected as too large.